When a test that compares two saved machine states fails, the failure output is useless: the whole state string from each side is dumped, so nobody can tell what actually differs. Every test that checks save states for equality should, on a mismatch, say in readable form where the two states part ways, rather than printing both strings.

The rollback test uses EXPECT_EQ on the strings from save_state() and uninterrupted_state_at(), once at the rollback target and again at the end of the replay. Save states are long and probably contain raw bytes. When they differ, gtest prints both values in full, which tells me nothing about which component diverged. The same pattern appears in the save-state tests and the public-ROM round-trip test, so I want one shared comparison helper in a header. Each test includes it; the round-trip test sits in a subdirectory, so it includes the header through a relative parent path. The helper returns a gtest assertion result that names the first difference, probably the section and offset. I wrap it in EXPECT_TRUE, or ASSERT_TRUE where the test has to stop.

I don't want a custom printer for std::string, because that would change how every string is printed. The helper needs its own check: equal states pass, and a one-byte change produces a message that points at that byte. States of different lengths are an edge case it has to report clearly. For the frame-buffer comparison, a plain equality check with a short "pictures differ" message avoids dumping the whole buffer in the same way. Otherwise the rollback test keeps the same assertions: cycle bounds, snapshot times, and the joypad log.